When a failure escapes every procedure during a CLI transfer, for example when a serial worker thread dies, the run can still exit with whatever the transfer status suggests, even success. Such runs should exit with the usage/file/port failure code, so scripts can detect them.

RunTransfer installs a serial exception report through serial::SetExceptionReport. Today the callback only forwards the message to console.ReportFailure. At the end the exit code comes solely from ExitCodeFor(link, transfer, console). Those objects probably never learn that a worker thread died outside any handled procedure. So a run that logged an unhandled failure can still return a code derived from the transfer state, possibly a clean one. Only the explicit catch path returns ecUsageOrFileOrPort.

The simplest fix is a local flag that the callback captures by reference and sets before reporting. The final return becomes ecUsageOrFileOrPort when the flag is set, and ExitCodeFor otherwise. I keep the console report so the message is still printed. I keep this out of ExitCodeFor because that function judges the transfer, and the point is to override its verdict whatever it says.

The reference capture relies on the report being cleared when serialLayer goes out of scope, so it should not outlive the function. I still need to check that. The report may also be invoked from a worker thread while the main thread reads the flag, so a plain bool may need to become std::atomic<bool> unless the scope's teardown joins the threads first.

A test should simulate a worker failure during an otherwise successful transfer and expect ecUsageOrFileOrPort.